The drawn-board survey helper always plays a scene for 16 passes, which is only up to its first rescan. Tests that must look at a board after more passes, such as later rescans under changing camera behaviour, cannot use it. Callers should be able to pick how many passes to play, and the survey should still report what the last rescan made.

Today `survey` plays the scene with `playedScene(sceneText, 16)` and reads `scanned` and `hand` from `program.passes.back()`. That works because pass 16 is the first rescan. Once a caller plays more passes, the last pass is probably not a rescan at all, so reading the back would report "no scan" even though the analysis still holds an earlier rescan's result. So I add a `passes` parameter that defaults to 16 in the header, which keeps the existing callers, like the room matrix's `look`, unchanged.

For the record, I search the passes from the end for the latest one with "scan" events, because that rescan is what the analysis reflects. If no pass scanned, I fall back to the last pass, which matches the old behaviour. Searching for a scan is sturdier than working out rescan positions from the pass count. A test should check that a longer survey still finds the board, and that the default of 16 gives the same results as before.